Window tests currently reach the session bus of whoever runs them. When a developer's desktop bus is live, opening the main window in a test can talk to the real taskbar or launcher. Every window test should run against no bus at all unless it deliberately sets one up. Results should not depend on the machine's desktop session.

Right now the guard that redirects DBUS_SESSION_BUS_ADDRESS lives as a local BusAddress class in the taskbar test file. Only the taskbar tests use it. The WindowTest fixture has no such guard, so every other test that opens TFrmMain probably picks up the real address from the environment. I'll move the guard into the shared test helpers header as SessionBusAddress, with its constructor and destructor defined in the helpers source. I'll also share the unreachable address as a constant and give the fixture a member that points at it. That member is declared before window_, so it is destroyed after the window. Its destructor calls ReleaseTaskbarAPI and restores the old value.

The old restore treated an empty value the same as an unset one. I'll record whether the variable was set at all, so a set-but-empty value comes back as it was. The taskbar tests switch to the shared class. TaskbarAvailableFollowsTheSessionBus now starts its private bus first, because a process is best started before the bus library's threads exist. The single-instance test that spawns the binary gets the no-bus address too. A test should pin down that a freshly opened window reports TaskbarAvailable false.